The road report's layout breaks down once sections carry many values. On a section page, the table of values the section table gives is one parameter per row. With demands, fill history, strata and strengths per section, that table grows long and pushes the section's results over its page. In the front summary table, with every column present, stations and numbers wrap inside their cells. Each section page should still fit on one page, and summary cells should keep a station or a number on one line.

Today `sectionPage` builds its values table with two columns, 参数 and 数值, one row for each entry from `sectionValueRows`. A section that gives roadClass, location, fill, pavementDay, profile, c.fill, phi.fill, pileShear and stabilityRequired next to station and height yields a tall table. With its results added, the page overflows. `summaryTable` returns `table(header, rows)` at the surrounding size with the table's usual padding, so a wide header set squeezes the cells until stations and numbers wrap.

For the section page I'd rather lay the values out side by side than shrink them further. They are already set at 8.5pt. So I'll add a small `inPairs` helper that joins each pair of consecutive rows into one four-column row, giving the header 参数/数值/参数/数值. When the count is odd, the last row gets two empty strings so every row has four cells. An empty list stays empty. For the summary, the data can't be split, so I'll wrap it in a 7.5pt div and reduce the padding. That means swapping `cellpadding="3"` for `cellpadding="1"` in the string `table` produces. This depends on `table` emitting exactly that attribute, which still needs a look. If it doesn't, the replace silently does nothing.

Elsewhere, the road test's `roadOf` should be able to emit per-section demands and strengths, with a borehole profile that carries 黏聚力 and 内摩擦角. A test should then check that each section still has its own page and that no page is nearly empty. The longitudinal chart page needs an exception there, because its words are drawn rather than set as text. The chart heading probably has to start a new page, and the figure size has to leave room on that page for its caption.